When Tab moves focus to a control in the scrolling details panel that is taller than the panel, such as an open section, the box scrolls so that the control's bottom shows and its heading is lost off the top. Instead, such a control should be scrolled to show its top. Controls that fit should still be brought fully into view with a little room around them.

Today ScrollIntoView takes the control's offset in FClient, subtracts FocusMargin to get Top, and adds the height plus two margins to get Bottom. It scrolls to Top only when Top sits above the current position; otherwise, if Bottom is past the visible end, it scrolls to Bottom minus height(). For a control taller than the box, the second branch aligns its bottom edge, so a section's heading ends up out of sight. The fixed margin also causes trouble: a control that nearly fills the box plus two FocusMargins no longer fits.

My fix clamps the margin to half the spare height, between 0 and FocusMargin. When the span from Top to Bottom is still taller than height(), I scroll to Top. The test has to open the sections and wait for their slide to settle before tabbing. Then it should check that fitting controls are shown whole, and that taller ones show their top within the first quarter of the panel.